Searching a text shorter than 8 characters is not handled soundly. The short-word fast path computes a position 8 characters before the end of the text, which lies outside the buffer. Short texts should search correctly, and all pointer arithmetic should stay within the text.

Inside the search loop, words of fewer than 8 characters are read as an 8-character block through RecentKey, then looked up in keys and values. The guard for this is a precomputed last8 = TextEnd - 8, compared against w.data(). When the whole text is under 8 characters, TextEnd - 8 points before the start of the buffer. That pointer arithmetic is undefined, and so is the comparison that uses it. An optimizing compiler could let the guard pass, and the 8-byte read would then run past TextEnd.

I will keep TextEnd as end and test end - w.data() >= 8 instead. Both pointers then stay inside the text. For any text long enough that last8 was valid, the condition is the same, so the fast path and the slower path are unchanged. I also need to rewrite the comment. A test should search texts shorter than 8 characters, ideally under a sanitizer. It should also check a word that starts exactly 8 characters before the end, which must still take the fast path.